The check that decides whether the figure is standing fails when the zoom brings the view closer than usual. She is then wider than the fixed pixel limit even while upright. How close the view comes changes from run to run, depending on how many frames the wheel's zoom steps take. Standing should be recognised at any zoom level.

Right now `Standing()` needs three things: `Body()` holds, `Width()` is at most 50, and `Height() * 10 >= Width() * 14`, which means the height is at least 1.4 times the width. The wheel sends ten zoom steps, but they arrive over however many frames the machine manages, and one frame can take several steps together. So the final zoom differs between runs. On a closer run an upright figure can be wider than 50 pixels, and the width cap rejects her even though her proportions are clearly upright. I could raise the cap, but any fixed number is still a guess about the zoom. The aspect ratio alone does not depend on scale, so I drop the width cap and keep the ratio.

`Body()` still caps width at 90 and needs at least 60 pixels, so wide flashes stay excluded. A standing figure wider than 90 would still fail, and that limit probably needs a look later. The fallen checks compare her against where she stood, so they should not be affected. A test should pin down that a tall, narrow box wider than 50 but within `Body()` counts as standing, and that a box only slightly taller than wide does not.